Each open editor window for the device runs its own JUCE timer to redraw at the frame rate. Every window should instead take its frame ticks from the project's shared clock. The frame rate should still start at the initial period and follow later frame-rate changes. Closing a window should stop its ticks before anything else is torn down.

Today ZentavoEditor inherits privately from juce::Timer. The constructor calls startTimer with firstTimerPeriodMs, and the destructor calls stopTimer first. restartTimerIfFrameRateChanged stops and starts the timer again with usableFramePeriodMs of globalData->framePeriodMs whenever FpsChanged reports a change. I want the window to drop its own timer and register a beat on the shared clock. So the juce::Timer base goes, and timerCallback becomes a plain private method rather than an override. A std::unique_ptr<SharedClock::Beat> member named frameBeat is created in the constructor with a lambda that calls timerCallback.

Holding the beat in a unique_ptr lets the destructor reset it first, matching the old stopTimer ordering. That way no tick should reach a half-destroyed window, which is probably what the Beat's destructor ensures, though I still need to confirm it in SharedClock. Rather than rebuilding the beat when the frame rate changes, I call setPeriod on it, which keeps the same callback. Before relying on frameBeat being non-null in restartTimerIfFrameRateChanged, I should check that nothing can call it before construction has set frameBeat. A test should pin down that ticks arrive at the first period, follow a frame-rate change, and stop once the window is destroyed.